On the contact screens, the toolbar's "Ny" button can only make one generic kind of record. Users have to pick between a new person and a new firm first, so the button should offer both kinds ("Ny person", "Nytt firma") under an arrow. Screens without such kinds should keep a plain button. Bookmark buttons should also show the icon of the screen they open.

The toolbar in TskjHoved now adds actNy as a plain action, the same way as actSlett, actLagre and actAngre. That leaves nowhere to hang a drop-down. In the header I add QToolButton and QMenu members for the button and its menu. The menu is filled each time it is about to show, through fyllNyMeny, from the kinds the command registry offers for the current nyTekst. The choices depend on the screen being shown, so building the menu at startup would give stale entries. settKommandoer attaches the menu and uses MenuButtonPopup only when "new" is enabled and there are choices. Otherwise it drops the menu, so the arrow disappears on screens like contact groups.

In the same header I declare bokmerkeikon. It looks up the screen named by the part of the bookmark code before the colon and returns that screen's icon, which Bokmerkelinje::leggTil now takes. A test should open a contact and check the menu lists exactly "Ny person" and "Nytt firma". Triggering each entry should create and open the right kind of contact. On VKG the button should have no menu.